The arithmetic quiz on button 7 is driven directly against the main window, and while a quiz runs the key handling looks at whether a keystroke program is stepping. The quiz should instead see the window only through a narrow face of its own. Button 7 should answer or end a running quiz, and a keystroke program's TeachMath steps should reach that same running quiz.

Today teachMath decides what button 7 means by checking p.v.KeyStepActive and then calls TeachMath(p.w, ...) on the whole window. The Standard keypad routes for TeachMath go through selector<TeachMath>. So the quiz is tied to the full window, and the running-state test borrows the keystroke-program flag. That flag does not really say whether a quiz is running. I want the quiz to take a QuizWindow, presumably declared with the quiz code. The key host interface gains a pure virtual quizWindow(), and the window answers it with a QuizPanel member constructed from *this. That keeps the quiz's reach into the window in one object and avoids widening TeachMath's view of everything.

The panel is declared after the other members, in its own private section. It takes *this by reference, so its constructor probably should only keep the reference and not touch window state yet. That still needs a look.

Both routes, the key press and the operation route, go through quizWindow(). The route now uses teachMathOperation, which passes p.arg straight through as the selector.

Tests should pin down the selectors. When no quiz runs, a plain press gives 2 and Shift gives 3. When a quiz runs, only None or CtrlAlt pass through. The operation route with fixed arg 4 or 5 should also reach the same panel.